The simulator only serves the newer aircraft metadata endpoint, so clients that still call the older planeMetaDataV1.php get nothing. It should answer that endpoint too: a registration-prefix Country and an Operator given as the airline's full name where known. The reply must agree with the newer endpoint's airframe record for the same aircraft, and it needs its own fault switch.

Today the header declares renderMetadata, which builds the newer reply, and registrationPrefix. In the implementation the airframe record draws its Operator inline from the airframe's record stream ("Private", "Corporate" at a 0.5 chance, or the callsign prefix). The older reply must report the same operator. So I am pulling that choice into a shared helper that takes the first draw of a stream seeded the same way, rather than copying the switch, which could drift. The older reply then replaces an ICAO code with the airline's name from the reference database's airlines table. I am loading those names once at server start into a map, not querying SQLite on each request. When the database cannot be opened the map comes back empty, and the reply falls back to the ICAO code.

The edge cases are these. A null operator or an empty prefix leaves that key out. An unknown hex gives {}. badRows gives values of the wrong type. The server needs a route and an Endpoint::MetadataV1 that reads only adshex. Tests should check that Country and Operator match the newer reply and the name lookup, check {} for an unknown hex, a 400 for a malformed hex, and that the fault switch stays separate from the newer endpoint.